Some controls on the pages opened from the main menu run past the edge of the page area. On page 1, the address preview box, the caption under it and the developer panel reach below the bottom of the window, so they are cut off or out of reach. Every visible control on every menu page should sit wholly inside the page area. Colour bars and pictures, which are labels without text, may still bleed past the edges.

The preview frame Picture3 on Form1 is placed at a height of 7920 twips from a top of 780, and its RichTextBox1 has the same height. Label26 sits at 8760 and the hidden developer group Frame6 at 7200. Together they reach past the bottom of the MDI viewport, so the lowest part is clipped. I mean to shorten the preview to 7500 and raise Label26 to 8370 and Frame6 to 6780, so the stack ends inside the page. A caption and panel that are only partly visible are worse than a slightly shorter preview. Separately, Form6's Frame11 menu lies over the grid, and without an auto-filled background the grid shows through it. Its own check asserts that the Window colour is painted above its first button.

For the guard, I want a test that clicks Label2 entries 1, 2, 4, 5 and 6 and processes events. It then takes each visible direct child of the active subwindow's widget and maps it onto the mdiArea viewport. It expects the viewport's rect to contain that rect. Empty-text QLabels are skipped because they are decorative bars and pictures that legitimately overrun. Invisible children are skipped, so Frame6 is not checked while it stays hidden. The failure message should name the page, the class, the text and the geometry, so a regression on any page is easy to find.